A damaged index or a stale record count in a shared table's header is either handled badly or not noticed at all. At open the header count is only ever lowered, and stray bytes past the last record are cut off. A count left too low by an interrupted append is never corrected. An index whose pages point outside the file, loop, or hold entries out of order shows up as a generic error deep in navigation. We want such damage found and repaired from the table where we can write, reported clearly where we can't, and each repair made known to the user once.

Today checkAtOpen does different things depending on how the table is opened. Opened read-only, it only compares the index's own state with the header's count, and it trusts that count. Opened for writing, it lowers the header count when the file is shorter than the header claims. It never raises the count, so records appended by a process that died between writing the record and writing the header stay invisible. It also truncates anything past the computed end and writes a fresh end marker, which throws away a partly written record. The index is checked only for a pending update or a count mismatch, and readStructure rejects a tag whose root is not a page. Any other bad page surfaces from CdxPage::decode as a plain TableError in the middle of a navigation. The only thing navigate retries on is StaleCache, up to 20 retries.

I want the file size to be the authority on the record count. A correcting step, taken under the header lock, should set the count to what the file actually holds in either direction and cut nothing off. A trailing partial record stays where it is, outside the count. When the table is opened for reading there is no way to correct anything, so I take shared locks instead, compare the count with the records in the file, and also check whether the index agrees with the table contents. Any mismatch becomes an error that tells the user to open the table once for writing. When it is opened for writing, I run an explicit verification after repairIndexLocked. Each fix is recorded in a list that the cursor drains with takeRepairs, so it is reported once and not on every call.

Damage found during reading needs its own exception type. CdxIndex::Damaged derives from TableError, so existing catch sites keep working. navigate catches it, rebuilds the index from the table, and runs the read again. It does this only once: a second Damaged is rethrown, because an index that is still broken right after a rebuild points to something a retry cannot fix. The GuardedReads guard moves inside the try, probably because setting it up can itself read damaged pages. The node-level checks cover offsets that fall below the header pages, that are not aligned to a page, or that lie past the end of the file; decode failures; and child pointers that revisit a page already passed on the way down.

Writes matter too. remove becomes nodiscard and returns false when the entry is missing. To act on that, appendRecord and updateRecord should return the key moves per tag instead of a record number, and moveKeys applies them. A remove that finds nothing probably means a damaged index that needs rebuilding rather than silently continuing.

Tests should cover the following:
- A header count that is too low and one that is too high, opened for writing (corrected, not truncated) and read-only (the error message).
- An index page pointer past the end of the file, misaligned, or in a loop, each leading to a single rebuild and a correct navigation.
- A second round of damage after the rebuild, which must propagate.
- takeRepairs returning each repair once and then an empty list.